The WinMain test, which checks that the app runs until its window is closed, fails on slow builds. It closes the window at a fixed moment after start, which can come before the window is shown. The test should close the window whenever it appears, and fail cleanly instead of hanging.

Right now the test fires a single 300 ms timer. That timer looks for a visible top-level widget that has a "resourceId" property, records whether port 1 is open, and closes the widget. If start-up is slow, the window isn't visible yet when the timer fires, so nothing gets closed. WinMain then never returns on its own and the test hangs. Raising the delay would only move the race somewhere else.

Instead I'll poll with a repeating QTimer every 20 ms and close the window the first time it is seen. The new guard on `closed` makes sure I close it only once, even though polling goes on until the timer is stopped. An QElapsedTimer caps the wait: if nothing has appeared after 20 s, I call rt::QuitUserInterface(0). WinMain then returns, and EXPECT_TRUE(closed) fails, so there's no hang. I stop the watch timer after WinMain returns. The test still requires rc 0, closed, and the port being open while the window is running.